A savegame load that fails partway leaves the running game damaged. If the state's reader fails, its budget or memory runs out, an exception escapes, or the version steps for an older state refuse it, the game has already lost the objects it made in play. Its savegame-only tables are cleared, values and links may be half replaced, and the link index may be left unsorted. A refused load should leave the project exactly as it was before the call: values, links, objects and index. The caller should get the project's own version back, and the current schemas should be in place afterwards.

Today LoadSavegameState judges the state and checks the memory its objects need. It then calls DeleteObjectsMadeInPlay and runs the walk inside RefuseLoadOutOfMemory. The only cleanup on failure is a lambda that clears the savegame-only tables. The objects made in play are deleted before the walk starts, so a failure after that point cannot bring them back. Values the walk already wrote into project objects stay written. The version steps sit outside this method entirely: TKestrovaneGame::FinishSavegameLoad calls UpdateSavegameVersion after the load and then ReturnToCurrentSchemas. If those steps refuse the state, the load has already replaced the running game's data and the method still reports failure.

WalkStream has a related gap. It starts unsorted back-links and fills parentRecords_, but it only sorts the links on success. An early false or an exception leaves records behind the sorted prefix, where no search finds them, and leaves parent records that nobody will set up. I want a small guard struct in WalkStream for this. Unless the walk finishes, the guard clears parentRecords_, calls SortLinks and calls ForgetLinkedOrders. It runs on every way out, including exceptions. I'll add GetPendingParentRecordCount so a test can see that no parent records are left.

Clearing more on failure cannot restore what the game had, so the cleanup needs a different shape. I'll add a checkpoint object, a friend of TKestrovane, created inside the RefuseLoadOutOfMemory lambda. Its SetAsideReplacedObjects replaces the up-front deletion: it keeps the game's objects instead of destroying them. It puts everything back on any exit except Commit. Since it lives inside the lambda, an out-of-memory exception unwinds through its destructor, and the separate on-failure lambda is no longer needed. To support it, TTable gets TakeOut, which is RemoveObject without the Release. It also gets TakeContents and PutBackContents, which move a table's objects, nextId_ and versionedId_ out and back, with ForgetNames shared with Clear. How the checkpoint restores values, links and schemas on failure still needs to be checked against its own code.

The version steps move inside the checkpoint. UpdateSavegameVersion becomes a virtual on TKestrovane that returns true by default, and TKestrovaneGame overrides it. After a successful walk the load runs the steps. It then calls ReturnToOwnSchemas, which rebuilds the schemas only when gameTypeGroup_'s stored version differs from formatVersion_, and only then commits. That lets FinishSavegameLoad go, and both LoadSavegame overloads pass storedVersion as nullptr. LoadSavegameState has to accept that by pointing at a local. On failure storedVersion is reset to formatVersion_. On success it keeps the state's version, as the header says.

The reader also has to change. CountObjectToMake skipped any object already found in the registry. A made-in-play object is now set aside and made anew by the load, so it must be charged to the budget like any other new object. Invalid objects are charged too. Otherwise the budget undercounts and the memory check means less than it claims.

Tests should cover each failure route: the reader returning false mid-walk, the object budget running out, an exception thrown during the walk, and UpdateSavegameVersion returning false. In each case the test should confirm that project values, links, made-in-play objects and savegame-only tables match their state before the call. It should also check that the pending parent record count is zero, links are found by search, storedVersion equals the format version, and the schemas are current. On the success path, a game holding made-in-play objects should load a state that names the same ids and end with the state's objects. An older state should load with the current schemas afterwards.